The benchmark for the reader program's overhead measures only one way of reading a small file through the separate reader: starting a fresh process for the file. The window and the batch run are about to take readers started ahead of time, so we need to see what that path costs as well. The in-process baseline also skips settling formula results, which Load does, so the difference it reports is unfair. Mean wall time swings on a loaded machine. I also want to time another build's reader in the same run, to compare a change before and after.

Today BM_ReaderProcessOverhead saves a template-like workbook and, in each iteration, times three things with steady_clock. The first is XlsxImporter::Load, which spawns levelbook-read. The second is XlsxImporter::LoadInProcess. The third is a posix_spawn of /bin/true with a wait. It sums each into a wall-clock duration and reports spawned_ms, in_process_ms, spawn_ms (spawned minus in-process), bin_true_ms and beyond_true_ms. That measures only a reader started at need. The in-process side also leaves out settling the formula results, which Load does, so spawn_ms counts that work as spawn cost. I add FormulaResults::Settle to the in-process read so both sides do the same work.

The main addition is a third way of reading. The window and the batch will hold a ReaderSupply that starts the next reader once the current one has answered, and they hand it to Load through Limits::readers. I build one ReaderSupply in the benchmark with HelperProgram::Locate(ReaderProcess::kProgram), default ReaderProcess::Limits and a count of 1, the same as the window's QtHostFactory. I time Load(path, warmLimits) alongside the others and report warm_spawn_ms against the settled in-process read. Its wall time shows only what the user waits for. The replacement reader starts after the answer, in the background.

That is why wall time alone misleads here, and also because the numbers are noisy on a busy machine. I add processor time from getrusage, RUSAGE_SELF plus RUSAGE_CHILDREN, taken before and after each timed run. Children's time only counts once they are waited for. So the warm supply's background reader is charged to whichever later measurement reaps it, and that is probably the next warm read that takes it. The comment needs to say that a reader started ahead is counted with the read that uses it, and the value is best read as an approximation. I also keep the fastest run of each kind, because the minimum is closest to an idle machine. That gives the _cpu_ms and _min_ms counters. The minimum differences are not divided by the iteration count, since they come from a single run each.

To keep the loop readable, a small Timed struct holds wall, cpu and fastest, with fastest starting at Ms::max() so the first std::min takes the first sample. A generic lambda, time, wraps each measured block. The /bin/true floor keeps its meaning and also gets cpu and min counters. The order inside the loop interleaves the kinds so that they all see the same machine state.

For comparing before and after a change, the environment variable LEVELBOOK_COMPARE_READER names another build's reader. If it is set, it goes into a Limits.reader and is timed as another at-need spawn, reported as compare_spawn_ms, compare_spawn_cpu_ms and compare_spawn_min_ms. If it is unset, nothing extra runs and no compare counters appear. An environment variable is simpler than a benchmark argument, because google benchmark's flags are its own. That program must give the same answer on the same input, otherwise the comparison means nothing.

New includes follow: sys/resource.h, algorithm, cstdlib, FormulaResults and the isolate headers. No test is needed for the benchmark itself. What matters is that it runs to completion with and without the variable set, and that the warm path really draws from the supply. The supply's own tests, alongside the isolation tests in the test file, should pin down that a taken reader gets replaced.